The agent relay still treats its endpoint as something that might be missing. Every request preparation can fail with "The Ostrela agent relay endpoint is not configured", and every caller must branch on that case and unwrap a variant. The relay's address should always be known when a relay is built. Preparing a request should then always yield a request, and the never-reached error path should go away, so callers and tests get simpler.

Right now prepareAgentRequest takes an optional HttpUrl base, resolves kAgentMessagePath against it, and returns either an AgentHttpRequest or an error NativeReply carrying the request id. The relay keeps an optional baseURL_. Because of that, timedOutReply has a branch that builds the not-configured reply, and exchange has to hold the body aside, check the variant, and then move the body in. An absent URL is only a possibility because the type allows it. I want the relay to hold an AgentUrl, a value that always names the agent, so the optional and the variant both disappear. Once the URL itself identifies the agent's message endpoint, kAgentMessagePath and kNotConfigured have no use left. I could keep the optional and just assert on it, but that would still leave the variant plumbing in every caller.

The new prepareAgentRequest takes only the url and the secret and leaves the body empty. The caller moves the body in, so a message of many megabytes is still held only once. The request parameter goes away because its uses were the id in the error reply and a copy of the body. judgeAgentOutcome takes the AgentUrl and uses its absoluteString in the unreachable message. The AgentRelay constructors change to match, along with the usage comment, the benchmark, the fuzzer and the tests. The EndpointNotConfigured test goes. The header tests should still check that an unusable secret leaves exactly two headers, and the transport-failure reply should still name the agent's URL.